The FolderProject tests check the same failure twice. Two separate tests each put a folder where the project manifest should be. One makes AddDocument fail that way. The other makes removeDocument fail. Each then checks that nothing changed. I want a single scenario that covers both.

In that scenario, with the manifest unwritable, neither removing nor adding a document may change the project's entries or delete its files. Once the manifest can be written again, the same project should accept new documents normally.

Right now AManifestThatCannotBeWrittenLeavesTheProjectAsItWas sets up its own project. It writes a.wml, saves the manifest text, and swaps the manifest for a directory of the same name. It then expects AddDocument("a") to throw ComError and documents() to stay empty. Finally it puts the saved manifest back and expects AddDocument("a") to succeed. The end of RemoveDocumentTakesTheEntryOutAndDeletesTheFileOnlyWhenAsked repeats that directory trick. There it expects removeDocument("b", "wml", true) to throw, the project to keep one entry, and b.wml to still exist. The setup is duplicated, and only one of the two tests shows that the project works again afterwards.

I'll drop the standalone test and extend the unwritable section of the remove test. Before swapping the manifest, I read its text into `before`. At that point the project holds only "b", so `before` matches its in-memory state. While the directory is in place, both removeDocument and AddDocument("a") must throw. After both failures the project must still list one document, and b.wml must still be on disk. This way one failure can't leave the project half changed for the next call. Then I remove the directory, write `before` back, and check that AddDocument("a") returns true and the project lists two documents.

I still need to confirm that the remove test has an a.wml, or whatever else AddDocument("a") requires. The old test wrote that file explicitly, and the earlier part of the remove test has to provide it too. The directory must also be removed before the manifest is rewritten, or the write would land on the folder. The combined test should pin down three things: both operations fail with ComError, neither changes the entries or the files, and the project recovers once the manifest can be written again.